Memory use for the exhibition page grows with the square of the folder depth. That is because every folder node stores the full list of names from the root down to it. Deep album trees waste memory for this reason. Memory should grow only with the number of folders, and the page links should stay exactly as they are now.

Today each AlbumFolderNode carries a `path` vector holding every folder name from the root down to it. The scan copies the parent's vector into each child and appends the child's name. ExhibitionPage::indexLink then walks that vector, percent-encodes each name byte by byte, joins the names with "/", and appends the index name. A folder at depth d holds d strings, so a deep chain costs quadratic memory. I am dropping `path` from the node so that each node keeps only its title.

The link then has to be built while the page is written. indexLink becomes linkPart, which encodes a single folder name and adds "/". writeChildren takes one string that it extends for each child and resizes back afterwards. It appends indexName only for folders that have an index. The encoding rule stays byte-for-byte the same, including for non-UTF-8 bytes. The scan is reworked the same way: one growing path string, and a directory's subfolder names are read and the folder closed before recursing, so only one folder is open at a time. It still skips links and the material folder at the root. Tests should pin identical link output for nested and oddly-named folders, and check that `link` is back to its starting length after siblings.